The startup probe that measures time from process start to first paint builds the main window by hand, so it does not measure the program's real start path: the display choice, the application setup, the resolved program folder and the signal handling. The probe should run the window program's own start, with only its program folder supplied and a hook before the window shows, so the measured start is the one users get.

Today RunWindow sits in an anonymous namespace in the same file as main, so nothing else can call it. It picks the display, sets up the application, resolves ProgramDir from platform::ProgramDir() through ResolveFolder with KORVALEN_FILES_FROM_PROGRAM, seeds from the clock, watches signals, builds TForm1, shows it and runs the event loop. The probe rebuilds a simplified form of this, so its numbers leave out real start-up work. I want the probe to go through RunWindow itself. So I take RunWindow out of the anonymous namespace, declare it in a new header, window_entry.h, and move main into its own small file. I also add a WindowStart argument with two optional parts. One is a ProgramDir that, when set, is used instead of the resolved folder. The other is a Showing callback that gets the form just before show(), so the probe can fit its first-paint filter.

The program's own main has to call RunWindow(argc, argv) with no WindowStart, so the header probably needs a default argument. That default must leave the path exactly as it is now. The probe ends with _Exit on the first paint, so the settings write in form.reset() never runs there. That fits what the probe measures. A test should check two things. With a default WindowStart, ProgramDir still resolves as before. With ProgramDir set, the given path is used, and Showing is called once, before show().